Every device editor (the GSM modem, the 40-input module, the four-input indicator, the voltmeter) carries its own copy of the same plumbing. Each keeps a guarded pointer to the Modbus client, has an online check, builds a tab widget, and builds the "Device Settings" page with its address, baud and parity fields. The copies can drift apart, and every new device editor has to repeat them. Move this shared behaviour into one place, so the editors only describe what is specific to their own device. Their visible tabs and device behaviour must stay the same.

Today GsmModemWidget derives from QWidget. It holds a QPointer<ModbusClient> so it notices when the host deletes the client while a request waits. Its isOnline() checks both that the pointer is still live and isConnected(), and it is called before every request. The constructor builds a QVBoxLayout with a QTabWidget. createDeviceSettingsTab() builds a DeviceSettingsPage in the Standard form and caches its address spin, baud combo and parity combo. InputModule40Widget, Indicator4Widget and VoltmeterWidget repeat the same members and helpers almost word for word.

I want a common base, DeviceEditor, that owns the client pointer, the tab widget, the online check and the device-settings tab. readFromDevice() and writeToDevice() become virtual overrides on it. A free helper or a mixin would still leave each editor declaring the same members, so a QWidget base class fits better. It also lets the host treat all editors through one type. The Device Settings page differs by form, so the base's createDeviceSettingsTab takes a DeviceSettingsPage::Form, and the GSM modem passes Standard as it does now. The page was named after staticMetaObject.className(). The base has to keep using the concrete class's name, probably via metaObject(), or saved settings could collide.

For this header, the base class replaces QWidget and the includes and forward declarations that are no longer needed are dropped. The implementation uses tabs() and the inherited page. I still need to check that every remaining use of m_client, isOnline() and m_deviceAddressSpin in the GSM code resolves to members the base actually exposes as protected.

Tests should pin down that the GSM editor still shows five tabs in the same order, ending with "Device Settings". A null or deleted client must make every operation a no-op. A read and a write must still go through the overridden methods.